When rendering, a `--set` for an enumeration pin cannot name every value that a default can give. For sievo, `Channel Max=value:16` is refused, even though a default can supply it. Every default should be typeable with `value:N`, and the render help should say so.

Right now `EnumDomain::ChoiceOf` treats "value:N" like a bare number that is no label. Both mean the value N, and the domain must hold it. Defaults, though, are read on other terms: a whole number that a 16-bit pin variable holds, and the header comment says a list's default may lie somewhere the list itself may not. Sievo's Channel list "1,...,16" holds the values 0 through 15. Channel Max can probably default to 16, so that default cannot be set again by hand. I want "value:N" to follow the default rules, since it is the explicit escape hatch. A bare number that is no label should still have to be one of the domain's values. Loosening that as well would let a mistyped number pass without a word.

The render help text needs updating too. It should say that a bare number is one of the values, and that value:N works as a default gives it, with `Channel Max=value:16` as the example. I also need to fix the comment on `ChoiceOf`. A test should pin down that `Channel Max=value:16` together with `Channel Min=1` renders and yields 2 messages, next to the existing `value:0` case.